The status report says when no polynomial variables exist, but when some do, it says nothing about them. It should state how many there are and list their names, oldest first. That way a user can see from the status which variables exist without hunting elsewhere.

Today ShowStatus prints " No polynomial variables exist." when PolyVarCount is zero. Otherwise it falls straight through to the Laurent line, so the count and the names never appear. I want an else branch that writes a header with the count in it ("These N polynomial variables have been created:") and then the names. The formatting of the names belongs with the variable code, not here. So I call a ListPolyVars helper in the poly-vars module and pass it TextSink::Console(). It writes each name as " name;", twelve to a line. PolyVarList probably links newest first, so the helper collects the variables and walks them in reverse to get oldest first.

Edge cases: a count that is an exact multiple of twelve must not leave an extra blank line, and a partial last line still needs its line end. I'm also sorting the include block alphabetically while I'm here. A test should create a handful of variables and check the order and the line breaks.